If the radio is keyed when I press Stop, Close or Exit, or close the window, the ports close and the radio stays transmitting with nothing left to unkey it. It should be unkeyed first, with a note in the log saying why. That keeps a stuck transmitter off the air.

Today Command2_Click just calls StopPorts. Command4_Click drains the ports and closes them. Exit_Click and the close-box lambda in main call Form_Unload and EndProgram. None of them looks at whether the station keyed the radio, so a radio left in transmit loses its controller. The station is adding an unkey-if-keyed call. It sends "RX;", marks the keying as up, logs with a reason and waits briefly for the command to drain. So each of these handlers should call it before anything closes.

In Close it has to come before DrainPorts, so the RX; is on its way before the ports go. The close box currently repeats Exit's body inline in main. I'll give it its own CloseBox method with its own log reason and have main call that. The station-level test already covers the case where the radio port is closed and it cannot be unkeyed. It also covers an unkeyed radio getting nothing more.